Reading a settings file works only from a path. A caller that has already opened the file, or holds a handle from somewhere else, cannot use the settings reader without closing the file and reopening it by name. That caller needs a way to read settings from the open handle, with the same all-or-nothing behaviour the path-based read has.

At present ReadSettingsFile clears *hasPicture, rejects a null block, and opens the path with OpenFileSpec. It then reads everything into copies, such as the ParameterBlock held in a unique_ptr, and takes them over only when the whole file has been read. All of that reading is tied to the open done inside the same function. I will split it so the path version only opens the file and then hands the handle to a new reader declared next to it in the header. I am not adding a handle parameter to ReadSettingsFile, because that would disturb every existing caller.

The handle reader owns the handle, and the header comment says so. Every exit path has to close it, including the early return on a null block, so that path calls CloseFileHandle before it returns kFileCannotOpen. The reader also clears *hasPicture itself, because callers may reach it directly. A test should check that a read through a handle matches a read through the path, that a null block still closes the handle, and that a failed read leaves the block untouched.